The combo box in the main window and the command-line drive listing each work out the width of the drive-name column with their own copy of the same loop. If one copy changes, the GUI and CLI lists stop lining up with each other. The column width should be computed once and shared by both.

Today TQuiverMain::FillDriveList walks Device_->RecordCount(), skips records for which RecordAt returns null, and keeps the largest strnlen of device_name, bounded by the field's size. The List routine in the command-line tool has the very same loop over its AtapiDevice. That value is passed to DriveListLine as nameWidth, so the two copies must always agree. I'll lift the loop into a free function, DriveNameWidth, that takes a const AtapiDevice&. I'll declare it next to DriveListLine in the header, since it is the width that function expects, and call it from both places.

The behaviour stays the same. It returns 0 when there are no records, skips null records, and never reads past the fixed-size name buffer. The CLI file then no longer uses std::max, so its <algorithm> include can go. The new function still uses std::max, so the main file needs <algorithm> included. A small test should pin down a device with mixed name lengths, a null record, and a name that fills the whole buffer with no terminator.